The exact GLPK referee in our test helpers is not exact enough. When a ration's limits or coefficients are not whole numbers, glp_exact replaces each with the simplest fraction within 1e-10 of it. That can shift a boundary ration's limits far enough for an infeasible programme to be judged feasible, so the referee overrules a correct verdict from our core. The exact run should solve the very binary numbers the problem holds and report costs and duals in the problem's own units. The status-to-verdict mapping also needs to be shareable across test helpers.

Today solve_with_glpk builds the GLPK problem straight from the LpProblem. It sets each row's bounds with glp_set_row_bnds in one pass, applies `move` outward or inward as it goes, loads the costs and coefficients as they are, and with `exact` runs glp_exact on that problem. It reads the objective, the column duals and the row duals back unchanged. The comment calls this run the referee wherever floating point is in doubt. The boundary generator places limits within 1e-6 of the feasible edge, and an infeasible ration's last limit misses that edge by only 1e-5 to 1e-3 relative. glp_exact takes a number that is not whole as the simplest nearby fraction. That conversion can close the gap, so the referee wrongly calls such a ration feasible.

GLPK takes whole numbers as they are. A double is a dyadic rational, so multiplying it by a suitable power of two makes it whole without any rounding. Scaling a whole row, meaning its bounds and its coefficients, by a power of two leaves the feasible set unchanged. Scaling all costs by one power of two leaves the optimal point unchanged. I'll add whole_shift(v), which returns 0 for zero or a whole number and otherwise 53 − e, with e taken from frexp. That is enough to clear every fraction bit of the mantissa. I could rescale the problem with arbitrary rationals, or feed GLPK some rational input, but glp_exact only reads doubles through the usual API. Powers of two through ldexp are exact in both directions, which is why I prefer them.

To apply one shift per row I have to know every bound before calling glp_set_row_bnds. So the first pass only records type, lower and upper per row, and a second pass sets the bounds after scaling. Each row's shift is the largest whole_shift over its two bounds and its nonzero coefficients. The costs share a single cost_shift. Unused bounds stay at 0.0, and whole_shift returns 0 for those.

Overflow is an edge case. A row with one huge entry and one tiny fractional entry could need a shift that pushes the huge entry past the range of a double. A room lambda gives 1000 − e for each value, or 1000 for zero, and the shift is capped at the smallest room in the row or in the costs. So no number goes past about 2^1000. A row that spans more than that keeps GLPK's fractions, which is accepted as a limit of the method. Non-exact runs keep every shift at zero, so their behaviour is unchanged. Primal values x are unaffected by both kinds of shift.

The results must be scaled back. The objective and the column duals carry the cost scale, so each is divided by 2^cost_shift. A row dual is measured per unit of the scaled row while the objective is scaled by the cost shift, so it is multiplied by 2^(row_shift − cost_shift). Scaling a row by a power of two doesn't change its type or the sign of its dual, so dual signs hold. glpk_end, which maps GLP_OPT, GLP_NOFEAS and GLP_UNBND to SimplexStatus and everything else to Failed, moves into this header next to the solver. That is why this file now includes simplex_result.h. The copy in the other helper file goes away, so the new edge-problem tests and the boundary tests share one definition.

A test should pin down a boundary ration that is infeasible by less than 1e-10 relative and is called infeasible by the exact referee. It should check that a problem with whole data gets the same objective and duals as before. It should check that fractional costs and rows give scaled-back duals matching a non-exact run within tolerance. One more case is worth covering: a row with an extreme span, which should be capped rather than overflow.